The directory listing test file is laid out differently from the rest of the code base. Short function bodies are spread over several lines, and some string lists wrap earlier than the project's line width requires. Reformat the file to the project's standard style so automated format checks pass and later changes produce clean, minimal diffs. Test behaviour must not change.

The fixture's SetUp does nothing but assign root from scratch.path(), yet it takes three lines. Touch, right below it, is already written on one line. The MatchesPatternCaseSensitiveAndSortsByBytes test wraps its list of file names and its expected-names vector sooner than the wider column limit the formatter probably uses. The file looks like it was written by hand under a narrower limit, or before the project's formatter settings were applied. The cleanest fix is to run the formatter rather than adjust lines by hand, so the result matches what the format check produces.

Nothing semantic may change. The literal strings must stay byte for byte the same, including the escaped "\xC3\xA9.catalogue" entry, because the test depends on byte ordering. The expected order and the indexes checked for isDirectory must also stay as they are. No new test is needed. The existing assertions on sorting, case-sensitive matching of "*.catalogue", and the directory flag on entries[4] should still pass, which confirms the reformat kept the test's meaning. The formatter may touch other files too, and those still need a look.